When auto-leveling finds a point too far above or below the platform centre's height for the compensation to correct, the leveling screen shows the generic message "The leveling data is abnormal. Check the sensor and try again". That sends operators to look for a sensor fault that doesn't exist. The problem is a warped bed. The screen should tell the operator which point is out of reach, how far it lies from the centre's height, and what correction range the leveling allows. It should also make clear that the leveling data measured before is kept. The message must be translatable like the others.

Today Printer::autoLevel checks each measured point with level::usable. When a point fails, it logs the point and its distance from the centre's height and then returns abnormalEnd(). The leveling screen only learns of the run's end through slot_printWorkDelete. On an abnormal end it hides the value and start button and shows the one generic "leveling data is abnormal" text. The printer knows why the run failed, but the screen never finds out, so a warped bed is reported the same way as a probe that did not reach a point.

I have the printer emit a new signal, sig_levelPointBeyondReach(point, value), just before it ends abnormally. LevelPatternWidget connects to it in startLevelWork next to sig_printAutoLevel. The slot records the point and value in m_beyondPoint and m_beyondValue, and startLevelWork resets m_beyondPoint to -1 at the start of every run. That way a previous run's verdict cannot leak into a later sensor failure. The connection is made with Qt::UniqueConnection so that repeated starts do not stack duplicate slots. It is queued, like the end report, and the signal is emitted before the end, so the stored point should be in place by the time slot_printWorkDelete runs. I would rather keep this one fact on the screen than encode the reason in the job's end value, which other code probably depends on. The slot ignores indices outside 0..kPoints-1, so a bad index falls back to the generic text.

The new text shows the point one-based, which matches the counter, and the height to two decimals. The limit is written as "±" followed by level::kReach, so the header for that constant is needed. The string has to go into every translation file. The German and Japanese versions must actually be translated, and they should follow the existing terminology checks.

A test should warp the bed so that one point falls beyond the reach while the probe still reaches every point. In English, German and Japanese it should check that the screen shows the translated sentence with that point, its measured offset and ±1. It should also check that the stored grid is left untouched and that leveling is not enabled.